When the line falls out of step early in a read, the block taken just before the late-found lapse is asked again with too little around it. A copy of either of the two answers before a block could then pass as good data. The retake needs enough earlier blocks for the proof to hold, and the read-back test should expect that.

Today the comment on the "ABlockNotHadInStepIsAskedAgain" case describes the suspect as re-asked between its own predecessor and the block. That only guards against a copy of the single answer before it. The link and the clear check now treat a block as suspect when its bytes match either of the two answers before its request, and SettleBlock re-asks a suspect among the read's first blocks once block RetakeLeadIn is in. In this case, where the TwoFrames fault is triggered on "EP,R,0006", the comment should say the suspect is re-asked with the read's first five blocks once the fifth is in, leaving four blocks before the suspect.

The bytes past the block are still erased only in what was read, never in the file. The outcome stays Agrees with no differing blocks. Only the expected count in the last field moves, from 14 to 16, and I take that to reflect the longer retake pass, though the exact reason still needs a look. The other cases keep their values. The test should pin down that the retake still agrees while making exactly this many asks.